When `tables` or `generate` fails, the error names only the program's internal components, such as the table component "tbTable" or the database "G". The user can't tell which alias, table or SQL source caused it. A path given with `--aliases` that doesn't exist should be reported plainly as a missing alias file. Failures writing the output file already name the file and must stay readable. `generate-demo` should report the end of a run, including an empty or failed one, the same way `generate` does. Errors should point at what the user typed.

Right now `ListTables` and `Generate` build the session and database, call `UseAlias`, open the source and run generation, and any `Exception` goes straight up to the top-level handler. The messages come from the components themselves ("tbTable", the database "G"). Nothing on the way up adds the alias or table the user typed, so the error doesn't say which alias or table was involved. `LoadAliases` hands a `--aliases` path straight to `LoadAliasFile`. For a missing file that probably gives either an unhelpful low-level message or quietly no aliases; I still need to check which.

For the alias file, I'll `stat` the path first. Only when it fails with `ENOENT` do I throw an `EInOutError` with `ENOENT` and a message saying the alias file does not exist. Any other `stat` failure still goes to `LoadAliasFile`, which reports it as it does today. I use the two-argument constructor, so `SystemError()` stays 0 and the top level prints it through `PrintError` like any other component error, not as an output-file failure.

For context I could thread the alias and table names into `UseAlias`, `OpenSource` and every component. That touches many call sites and still misses errors raised deeper down. Instead I'll add a small wrapper that runs a lambda, catches `Exception` by non-const reference, puts the context in front with `SetMessage`, and rethrows with a bare `throw;`. Rethrowing the same object keeps its dynamic type. That matters because main now has a dedicated `EInOutError` branch ahead of the general one.

Output-file failures are the edge case. `TOutputFile` will now raise `EInOutError` carrying the file name and errno, and main prints those through `FileFailureText`, which already names the file. So in the wrapper an `EInOutError` with a nonzero `SystemError()` is left untouched. One with 0 is a component's own I/O error and gets the prefix like everything else.

The context text is "alias 'X'" for `tables`. For `generate` it is the alias followed by either ", table 'T'", ", --sql", or ", --sql-file 'F'", picked in that order from whichever option is present. Since `Generate` needs the alias both for this text and for `UseAlias`, I'll read `--alias` with `Required` once, before building the session. A missing `--alias` is then reported before the alias file is loaded. `LoadAliases` stays outside the wrapper, so alias-file errors don't get an alias prefix that would make no sense there. Because this file's `GenerateDemo` builds its own `TConsoleHost` and calls `RunGeneration`, I'll switch it to the shared `RunConsoleGeneration` helper. Then the demo also prints the summary when a run fails, and the "No records" note when the dataset is empty. `TConsoleHost` has to split `EndWork` from a separate `PrintSummary` for that, and main moves into a `RunCommand` run through `RunProgram`.

Tests should cover these cases:
- A nonexistent `--aliases` path gives the "does not exist" message and exit code 1.
- A bad table under `generate` gives a message starting with "alias 'a', table 't': ".
- `tables` on a failing alias starts with "alias 'a': ".
- An unwritable `--output` file is printed through the file-failure path with no alias prefix.
- An empty demo dataset prints the zero count, the "No records" note and the elapsed time.